The packed morphology tests check opening-then-closing with only one opening kernel, a 5×5 rectangle, always followed by a 9×9 ellipse closing. Erosion and dilation are checked against the library with six kernels, but the combined open/close path never sees a cross, a tall rectangle or a 31×31 kernel. A fault that only shows with those shapes in the opening would go unnoticed. The open/close path should be compared with the library for every kernel the erosion and dilation test uses, across the same sizes and densities. The kernels also should not be written out again in several tests.

Right now the test file builds its kernel list in a function, kernels(), that returns six structuring elements. The erode/dilate test loops over kSizes, three densities and every one of those kernels. A separate test, OpensThenClosesAsTheLibrary, redeclares a 5×5 rectangle and a 9×9 ellipse locally. It runs only those two through packedOpenClose, with its own RNG seed and densities 0.1, 0.6 and 0.9. The 9×9 ellipse is declared locally again in GrowsAPartOfAMaskClearAllRound, and both kernels in LeavesWhatItCannotPackToTheCaller.

The gap comes from how the tests were split. The open/close path has its own test, so its kernel coverage was set by hand and stayed at one pair. Meanwhile the erode/dilate test already generates every mask and kernel combination that would exercise it. Opening with a 31×31 rectangle on a 1×1 or 5×3 image, or with the asymmetric cross, is exactly where border handling in the packed open/close could differ from cv::morphologyEx. None of that is tested today.

One option is to keep the separate test and add an inner loop over kernels() to it. That duplicates the size-and-density loops and draws fresh random masks for no gain. Instead, I'll fold the open/close check into the existing loop body. For each mask and kernel, I open with that kernel and then close with the fixed ellipse, compute the expected image with cv::morphologyEx, and run packedOpenClose on a clone. Holding the closing kernel fixed keeps the run count linear in kernels rather than quadratic. The closing pass still gets exercised on many different opened inputs. The test name should then say that it covers opening and closing too.

The kernels become file-scope constants. kOpen and kClose are the first two entries of a kKernels vector, and the other tests use those names instead of declaring their own copies. I need to keep the names kOpen and kClose exactly as the other tests will reference them. They are cv::Mat values built at static initialisation. That is probably fine, because getStructuringElement has no dependency on other static state, but I'll keep that in mind. The copies inside the vector share data with kOpen and kClose through reference counting. Nothing writes into a kernel, so that sharing is harmless.

Edge cases come for free from kSizes. The 1×1 and 5×3 images are smaller than most kernels, and widths of 63, 64, 65 and 130 sit around the packing boundaries. Densities of 0.05, 0.5 and 0.95 cover near-empty and near-full masks, where opening wipes everything out or closing fills everything in. The expected result is computed before got is touched, and got is a separate clone, so an in-place packedOpenClose cannot corrupt the reference. The old test's seed 12 and densities go away. The combined test uses seed 11, so the masks differ from before, which is acceptable.

The test should pin down that packedOpenClose returns true for every kernel that kernelRunsOf accepts. That is already asserted just above for the same kernel. The result should also match the library byte for byte, with an NORM_INF of zero. The failure message should name the size, the density and the opening kernel's size, so a mismatch points straight at the shape that broke. The other two tests keep checking the same things, only against the shared constants.